Two lines in the test helper file run past the project's column limit: the static initialiser in LoadCatalogue and the write call in WriteBytes. That makes the file fail formatting checks and is awkward to read in side-by-side views. They should be wrapped to fit, with no change in behaviour.

LoadCatalogue sets a function-local static from LoadMessageFile("tests", kCatalogueFileName, SourceDir() + "/catalogue") and asserts it equals 1. WriteBytes opens an ofstream in binary and truncate mode and writes the span's bytes, cast to const char* and std::streamsize. Both statements sit on one long line, over the width the formatter probably expects. I only need to break them the way the formatter would: the initialiser goes after the equals sign, and the second argument of out.write lines up under the first.

This is whitespace only. The static still initialises once, the assertion is the same, and the casts are untouched, so no new test is needed and the existing tests should pass as they do now. Other over-long lines elsewhere in the project may be reflowed too, but that still needs a look per file.